The window layer that ported code builds on has no way for a control to report back to its parent. A button click or a slider move has no message to arrive as. Ported handlers that read the child id and notification code out of wParam, or the scroll code and position, have nothing to call or compare against. A parent also cannot grey out a child control or ask whether it is enabled. We need the usual Win32 notification messages, their codes, the packing helpers and enable/disable on windows, so this handler code compiles and behaves as written.

The header today mirrors a slice of the Win32 surface on top of Qt. It has mouse-key flags such as MK_SHIFT, MK_CONTROL and MK_MBUTTON, virtual-key codes, and a CWnd deriving from QWidget with thin wrappers like Invalidate over update() and SetWindowText over setWindowTitle. It has nothing a child control uses to talk to its parent. It has no WM_COMMAND, no WM_HSCROLL or WM_VSCROLL, no BN_ or trackbar codes, and no way to build or split a wParam. Ported parent handlers probably switch on exactly these names, so they cannot be expressed.

I add the message constants with their Win32 values. I add BN_CLICKED and BN_DOUBLECLICKED, and the slider scroll codes TB_LINEUP through TB_THUMBTRACK plus TB_ENDTRACK at 8, since 6 and 7 (top/bottom) are not used here. I also add MAKEWPARAM, LOWORD and HIWORD as constexpr functions rather than macros, matching the constexpr style already in the file. Each masks with 0xFFFF, so an oversized value cannot spill into the other half. The comment records the convention: which half holds the id or scroll code, and that lParam carries the control's handle. It also notes that an upright slider reports WM_VSCROLL.

EnableWindow and IsWindowEnabled forward to setEnabled and isEnabled. This is the same one-line pattern as Invalidate, so Qt's own enabled state drives input blocking and greyed drawing. Whatever sends these notifications from the actual button and slider classes still needs a look. A test should pin the round trip of MAKEWPARAM into LOWORD and HIWORD, including masking of values above 0xFFFF. It should also check that EnableWindow(false) is visible through IsWindowEnabled.